When a file is dropped on the picture area, the first file in the dragged data is worked out twice: once to decide whether to accept the drop, and again to report which file was dropped. The drop should be decided and reported from a single reading of the drag data.

Today AcceptFileDrag returns a bool. It calls PictureArea::FirstDroppedFile to check that the drag carries a file, then checks for a copy action, and sets and accepts the drop. dropEvent then calls FirstDroppedFile on the same mime data a second time to get the path it emits with FileDropped. The two readings should agree, but the work is repeated. The helper already has the file in hand, so I'll have it return the QString, or an empty string when it ignores the event.

dropEvent then emits only when the returned file is non-empty. dragMoveEvent probably only needs the accept/ignore side effect, so it can discard the result, but I still need to check it and any enter handler that uses the helper. An empty string stands for "refused", which works because AcceptFileDrag already treats an empty result from FirstDroppedFile as no file. A test should cover three cases. A file drag with copy allowed is accepted and emits exactly that file. A drag without CopyAction is ignored and emits nothing. Data without files emits nothing.